While the exit warning popup is open, the tutorial lessons still run and count the arrow keys that move between the popup's buttons. Separately, Escape is read before a pending mode change is carried out. That means a warning can open over play that has already ended. The flow should stop completely while the popup is open. Escape should be read only after the frame's mode request has been entered.

Today CExitWarning::Update does two things at once: it blinks the popup's marker when the popup is open, and it reads Escape. UpdateFlow calls it only after looking up the mission controller and doing some work, and only when it is not the first frame. The mode requests, EnterFrontEnd or EnterPlay, come after it. As a result, the mission controller's lesson has already seen that frame's arrow presses by the time the warning returns true. Also, Escape pressed in the frame after play asked for the front end opens a warning over play that is already ending.

I'll split the call in two. UpdatePopup runs first in UpdateFlow and returns true while the popup is open, so nothing else of the flow runs. UpdateEscape runs after the request has been carried out, keeps tracking Escape held over a scene, and returns true only when it opens the popup. The m_firstFrame guard no longer sits around that call, and whether dropping it is harmless still needs a look.

Tests should pin down two things. First, a front-end request followed by Escape goes to the front end and then back to the hub, with no warning. Second, arrows pressed while the warning is open don't mark m_flySeen, but after resume they do. Existing tests that call Update need to be renamed to UpdateEscape.